The provider lookup source file doesn't match the project's formatting style. One `LookUp` call runs past the line length limit, and `Providers()` is written as a one-line function body. These lines need reformatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `LookUpEntries`, the assignment to `library->initialize` puts the whole `LookUp(library->handle, "QP_Initialize", withFallback ? "Initialize" : nullptr)` call on one line, and it is longer than the column limit. Its siblings for `execute` and `cleanUp` are shorter and probably fit. `Providers()` puts its return statement on the same line as the signature. The configured style apparently doesn't allow short functions on a single line. Both spots are probably what the formatter flags.

I'll break the `initialize` assignment after the `=` and indent the call on a continuation line, and I'll put `Providers()`'s body on its own lines. I'm not reflowing the `execute` and `cleanUp` lines into a block layout, because they already fit and the formatter would undo that. Nothing semantic changes, so no new test is needed. Running the formatter check over the file, plus the existing build and tests, should be enough to confirm. Any other files that fail the same check still need a look.